The shapes extracted from a drawing lose the drawing's units setting (the INSUNITS header value). The parsed drawing carries it, but once geometry is turned into shapes, consumers can no longer tell whether coordinates are millimetres, inches or unitless. Expose the units on the shapes result, with "absent" still reported when the header has no value, so downstream scaling and export can interpret coordinates correctly.

DrawingShapes is built by a builder in two ways. read_shapes streams text through read_drawing with the builder as a sink. shapes_of walks an already parsed Drawing. Both end in builder.finish(), which resolves insert block names to indices and hands back the Data. Neither path copies the Drawing's insunits anywhere, so the value is dropped. Both sources already hold it: read_shapes has the Outcome<Drawing> read, and shapes_of has drawing.insunits. The simplest fix is for finish to take the value as an argument and store it in Data, with a const accessor on DrawingShapes. I prefer this to having the builder catch the header variable while streaming, because the reader already does that parsing and I don't want two copies of it. I keep it a std::optional<int> so a missing header stays distinguishable from any real code, including 0.

The header declaration and any other finish callers still need a look. On the failure path read_shapes returns before finish, so there is no question of which units value applies. Tests should check that read_shapes and shapes_of give the same insunits for the same text. They should cover a file that sets a value such as 4 and a file with no INSUNITS, which must give nullopt rather than 0.